The import window, its import dialog and the worker job, along with the setup wizard's login check, cannot reach the CRM over the program's single shared transport. The program should own that one connection object and hand it down to every import run and every login check, so that all traffic goes through it.

Today ExMainWindow is built from the importer table and a parent widget only. ReadyImport creates an ExImporter from m_table, the folder list, the mode box and a selection query. ExImporter then builds an ExJob, and ExJob::run calls m_run->execute(m_table), so nothing along that chain refers to a transport. The wizard is the same: Wizard creates ExChecker from login, password and URL. I want the caller to pass in the program's CrmTransport and have it carried down to ExRun::execute and to ExChecker. A reference fits this better than an owned object or a global, because the transport outlives every window, dialog and job. A reference also makes it clear that none of them owns it and that it cannot be null.

The constructor of ExMainWindow gets a CrmTransport& and stores it in m_transport. Because the new argument has no default, the explicit keyword is no longer needed. ExImporter, ExJob and Wizard take the transport the same way. ExRun::execute and ExChecker must accept it. Every call site that constructs these classes, probably main and the tests, still needs a look. ExJob uses the reference from its worker thread, so I need to check that CrmTransport can be used safely from there. A test should build a fake transport, pass it in and confirm that a run or a login check goes through that same instance.